When I give the signal generator both a message code through --poly and an explicit --symbols count, it accepts both without any complaint. The coded message still decides the transmitted length, so the count I asked for is quietly ignored. Reject that combination with a clear error, so nobody configures a receiver for the wrong length.

In parseInto, --symbols is range-checked and stored in s.symbolCount. --poly sets s.code. After the loop there is already one cross-option check: --text or --length without a code fails, because random symbols are sent when the parsed code is raw. The reverse case is never checked. A coded message gets its length from the code and message, so a symbolCount given with it has no effect, and the user is not told. I could override the count silently or warn about it. Since a wrong expected length misleads whoever sets up the receiver, a hard error is better.

I'll add a symbolsGiven flag. It is set whenever --symbols appears, even when the value is invalid, since that path already fails. After the loop I'll reject the run when the flag is set and parseMessageCode(s.code) is not raw. The error message will explain that --symbols counts random symbols (--poly 0). The test's list of bad argument vectors gets a "--poly=1", "--symbols=5" entry, which pins the rejection and also covers the equals-sign syntax.